The benchmarks for the payoff page and the plan chooser no longer fit the plan session. The session now keeps the open plan as a document and marks it modified when an edit is stored. The benchmarks fake an edit by forcing a recompute, and they build the chooser straight from the store. They should measure what a real edit costs and open the chooser the way the application does.

The page benchmarks TabChange and RefreshOnly simulate "after an edit" by calling session->Touch({}) and then UpdateDataLabels. That path invalidates the figures without going through a real edit. Now that the session's edits run in a transaction, mark the document modified and then announce the change, a bare touch probably no longer reflects what the user does. The mainwindow test fixture already drops Touch: it uses Reloaded after a raw insert, and for a no-op edit it stores the plan's existing start month. I'll follow that fixture. I'll add an edit() helper to PageFixture that reads the plan row from session->Plan().Plan() and calls SetStartMonth with the row's own startDate, parsed as ISO. The figures then get computed anew through the normal edit path, and every iteration after the first does the same work.

The Chooser benchmark builds TfChooser from the data module. The chooser now takes the session, so it can list saved plans other than the open one. I'll create one TPlanSession outside the timed loop, so the benchmark times only the chooser's construction and display. The plan row is dereferenced without a check, which assumes the fixture always has a plan open.